The ext journal undelete test only checks that the number of deleted inodes equals the number of recovered files plus folders. It never checks that this count matches what fls -d reports, or that every recovered item really is one of those deleted inodes. A wrong inode could be brought back without the test noticing, so both checks are wanted.

The test in ExtJournalVolume already checks that the deleted entry in the root is drawn in red, and that u.deletedInodes equals u.recoveredFiles + u.recoveredFolders. That only shows the undeleter agrees with itself. If it counted an inode it should not, or brought back the wrong one, the counts could still balance. The manifest already carries fls_deleted_inodes, so I will build a set from it and check that deletedInodes equals the set's size. Then, for each path and ref in the listing that u.recovered reports, I will cast the parser to ExtScanParser, read the entry's inodeNumber(), and check that it appears in the set, naming the path on failure.

This stricter test probably only passes once the undeleter itself changes. Older journal copies of an inode with a different size from the newest must be skipped, because a copy from before the file was written is not the file. Folder ownership of directory blocks must also be settled from the blocks themselves, and not trusted to a live folder that merely reuses the inode number. The test should pin both sides down: the count of deleted inodes and which inodes are brought back.